The view tests for the Velto tree can only press, right-press and move the mouse over a root view. Anything that tracks the mouse after a press, such as dragging with modifier keys, releasing, or cancelling partway, cannot be exercised. The recording native view just stores whatever tracker it is asked to start. Nothing feeds that tracker the later events the platform would send. I want the test fixture to behave the way the platform's content view does when it tracks. Tests should be able to drive drags (with keys), releases and cancels into the current tracker, so tracking behaviour in views can be checked.

Today the fixture hosts the root through a GuiTest::rcRecordingView wrapped in an rcGUIRoot. Its helpers build a cMouseEvent with no modifiers and button 1. They reach the tree only through the click handler, the context-menu displayer and the movement handler. When an element starts tracking, rcGUIRoot now has an overload of StartTracking that takes a specific tracker. It forwards to the native view's StartTracking with a primary-button press event. The recording view stores the tracker in fTracker, as the tracking helpers I am adding rely on. From there nothing drives it, so a test cannot see what happens after the press.

What the platform's content view does is the missing piece. It gives the new tracker the starting event at once through TrackMouse. It cancels any other tracker that was current, so two trackers never hold the mouse together. I put that into a small subclass, rcTrackingView, overriding StartTracking. If the old tracker exists and is not the same object as the new one, it gets CancelTracking first. Then fTracker and fTrackingEvent are stored, and the new tracker, if not null, receives TrackMouse with the event. I keep the subclass local to this test rather than changing rcRecordingView itself. Other tests probably depend on the recording view only recording. The fuzz fixture that is changing alongside has its own similar class for the same reason.

The helpers then need to reach the tracker. Event gains optional key modifiers and a buttons count, defaulting to empty keys and 1, so existing calls stay as they were. Press takes optional keys too, because a press with option or shift may start different tracking. Drag sends TrackMouse with the current tracker, if any, at a view point with keys. Release swaps fTracker out with std::exchange and calls EndTracking with a zero-button event. Clearing first matches the platform, where the release ends tracking. Because fTracker is already cleared, a tracker that starts new tracking from EndTracking is not wiped afterwards. CancelTracking copies the current tracker and asks the view to cancel it, leaving the view to clear its own reference. Drag and Release copy the tracker into a local iref before calling it. That keeps it alive even if the callback starts another tracker or otherwise drops the view's reference.

A few edge cases matter. Restarting tracking with the same tracker must not cancel it, which is why the comparison is by Get(). A null tracker cancels any current tracker and then clears. Drag and Release with no tracker do nothing, so a test whose press did not start tracking will not crash. Whether cancelling through fView->CancelTracking actually calls the tracker's CancelTracking depends on rcRecordingView. I still need to check that, and the comment on the helper assumes the view clears fTracker.

Beyond this file, the fixture member changes to ref<rcTrackingView>. rcGUIRoot is still constructed from it as an iNativeView. The header comment should say that drags, releases and cancels now reach the tracker the native view tracks with. I need <utility> for std::exchange, which may already come in transitively, but it should be checked.

Tests built on this should pin down several things:
- A press that starts tracking gives the tracker the press event immediately.
- A drag with modifiers arrives with those modifiers.
- A release ends tracking and leaves no current tracker.
- A cancel reaches the tracker.
- Starting a second tracker cancels the first but not a repeat of the same one.